Cache hits on finished objects all queue on the cache section's single lock, even when they touch different objects. Under load this serialises every hit and makes serving from cache far slower than it should be. Hits should be able to share the lock and run side by side, while anything that changes the index or an object's layout still holds it alone. Deciding whether an object is still fresh, and whether a request wants it revalidated, must give the same answers as today, and must not cost string formatting for debug output nobody asked for.

The section is moving to a read-write lock so that lookups and a hit's close can take it shared. The blocker in this file is that the freshness logic writes as it works. check_header_at zeroes and then fills fresh_until, expires and last_modified on the object. It clears CACHE_EXPIRED and may set CACHE_EXPIRED or CACHE_VIOLATION, and it resets header->chunked. check also writes: it takes the lock and ORs CACHE_VALIDATE into the object's flags. None of that can run under a shared lock, because two hits on the same object would race on plain fields.

I mean to split computing from storing. A free function will take a const object and a time, and fill a small result holding expires, fresh_until, last_modified, and whether the object is expired or a violation. It reads only object->header, retrieved, lm_factor, max_age, min_age and default_age, so it is safe to call while others only read. check_header_at becomes a thin writer. It runs the computation, copies the three times back, clears CACHE_EXPIRED and sets it again if needed, sets CACHE_VIOLATION if needed, and resets chunked when a header exists. It will still only be used where the lock is held alone. In the same way, the body of check moves into a const validate_wanted that returns a bool, and check just sets CACHE_VALIDATE from it. The lookup can then fold "validate wanted" into the view it copies for the connection without touching the object.

The other route the code suggests is to make expires, fresh_until and last_modified atomics and keep writing in place. I reject it. The computation sets several fields that must agree with each other, so separate atomic stores would let a reader see a mix of old and new values. Writing to a private result and applying it under the exclusive lock keeps those values consistent.

The edge cases have to keep today's behaviour. With no header the result is expired, and chunked is left alone, just as the early return skipped it before. An unreadable Expires date still becomes 1, not 0. A max-age still overrides Expires in the order the directives appear. no-cache and no-store still mean expired plus violation. The 64-bit lm-factor arithmetic is unchanged. The boundary checks use the same <= and >= against max_age, expires, fresh_until, min_age and default_age, now reading expires, fresh_until and last_modified from the result. CACHE_VIOLATION is still only ever set here, never cleared. Resetting chunked after the parse instead of before it looks harmless, since nothing in the parse reads it, but I will confirm that. I am also adding a small helper that reports whether a Cache-Control value contains a given directive. The lookup probably needs it to test request directives cheaply.

Debug logging on the hit path calls cache_key_escape, which builds a string every time even when debug output is off. I will guard those putlog calls in the freshness code with log_wanted(LOG_DEBUG). The request cache-control log in validate_wanted still calls putlog directly and escapes its argument each time, so I should look at whether that one needs the same guard.

Elsewhere, the declarations of the new function, its result type, validate_wanted and the directive helper go in the header. lookup and view_fill have to use them, and the pipeline comment there already describes CACHE_VALIDATE arriving in the view. A test should check that the pure function leaves the object byte-for-byte unchanged. It should also check that check_header_at produces the same fields and flags as before for each of these cases: no header, Expires "0", max-age, must-revalidate, no-cache, lm-factor only, and each freshness boundary. Finally, validate_wanted should return false for a prefetched object, and check should set CACHE_VALIDATE exactly when validate_wanted returns true.